When no session bus exists and the target app is found running by its process name, a failed send only reports that nothing was delivered. The reason given should say that the notification bus was missing, naming the app. It should not imply the app is not installed, so users learn the real cause.

The test starts a copy of sleep under the name Netquill in the temporary home's bin folder, so the send finds the app running by process name, with no session bus to ring it. Today the test checks only that a result comes back and that its JSON has result false. That does not tell apart a send that failed because the notification bus was missing from one that wrongly decided Netquill is not installed. I want the "why" field pinned to the English description of a noNotificationBus error for TruneSuiteApp::netquill. If that error kind or its description does not exist yet, it has to be added where the send errors are defined. The send path then has to report it whenever the app is found running but the bus is absent.

Comparing against description(TruneLanguage::en), rather than a literal string, keeps the test tied to the error's own wording. Rewording the message then won't break it. I also drop the comment's old history about the Lumbra clash and keep only the rule that this test uses an app no other test sends to.